The CLI's settings command prints the settings file path with the raw filesystem path conversion. On platforms where that conversion garbles or fails on non-ASCII paths, the "does not exist" warning can show a mangled station path. All CLI messages should show paths the same readable way.

When the settings file is missing, SettingsCommand builds a warning by streaming path.string() into ctx.err. std::filesystem::path::string() depends on the platform's native encoding. Where paths are stored wide, it can throw or produce garbage for characters outside the narrow code page. The sibling commands (samples, catalogue, package info/import/export) are moving to a shared PathText helper from core/platform_files.h, so this command should use it too. Keeping its own conversion would make it the one place that prints paths differently.

The fix is to include core/platform_files.h and pass the path through PathText in that one message. The exists() check with its error_code and the ReadProfileFile error branch stay as they are. This probably needs a test that runs the command against a station directory whose name has non-ASCII characters and no settings file, and checks that stderr contains the directory name intact.